The derivation step reads the schema document, the tests file and the earlier ruleset named for keeping codes with no size bound that the caller can set. Every other file read in the tool, including config, baselines and rulesets, should respect the same user-configurable read limit, so one setting governs them all. A derive run should refuse an oversized input the way the rest of the tool does.

At present SchemaDocument::Read takes only a path and calls readFile(path), and FromSchemaDocument reads options.Tests and options.CodesFrom through the same one-argument readFile. That readFile in turn calls files::readFile with only the path, so the derive code never gets told what limit the user chose. The CLI already carries a ReadLimit on cli, and I am threading it through config loading, baselines and rulesets. Derive should take part in that too. Derive is a library entry point that works from Options, not from the CLI. So I give Options a ReadLimit field whose default is files::kDefaultReadLimit, which keeps current callers unchanged. Read gets the limit as an explicit parameter. I don't want a hidden global, and a SchemaDocument can be read before any Options exist, for example by DerivationSource.

In this file, FromFile passes options.ReadLimit to Read, and both the tests read and the CodesFrom read pass it to readFile. Elsewhere, readFile forwards the limit to files::readFile, runDerive copies options.ReadLimit into the derivation, and DerivationSource keeps the limit for its own read. Oversize errors from readFile already come back unchanged. A test should set a small ReadLimit and check three cases: an oversized schema is refused, an oversized tests file is refused, and an oversized CodesFrom file is refused. It should also check that a file within the limit still derives.